OpenDocument text files lose much of their floating content compared with Word files. Text in frames' text boxes and in drawn shapes (custom shapes, rectangles, ellipses) is not shown as a framed box after its paragraph. Pictures anchored to a paragraph or character do not get a paragraph of their own after the anchor. Formula objects print nothing useful. ODT should behave like DOCX here: boxes and anchored pictures follow their anchor paragraph, formulas print as linear text (or their StarMath annotation), and other objects such as charts fall back to their replacement picture. Otherwise printed ODT documents silently drop content.

Today `OdtParser::readFrame` reads a frame's width and height, skips `title` and `desc`, and hands each `image` to `placePart` at the frame's size. It only falls back to embedded bytes for flat files. It has no handling for a `text-box`, and it ignores `anchor-type`, so an anchored picture lands wherever the frame sits in the run. Nothing reads a `draw:object`, which leaves formulas blank. Shapes such as `draw:custom-shape` or `draw:ellipse` carry their own `text:p` children, and nothing currently treats those as a box either. The DOCX side already handles all of this. It places boxes and anchored pictures after their anchor, renders Office Math as linear text, and bounds text-box nesting. The ODT reader should reach the same result.

I want one shared mechanism, not a second copy. Frames that float collect their content into a pending list on the parser: either a captured text-box element with its width, or a picture reference with its size. After the anchoring paragraph closes, or straight away outside a paragraph, each item is placed. A box becomes a single-cell bordered table through a builder entry point that both readers can use. A picture goes into a paragraph of its own. Frames anchored `as-char`, or with no anchor type, stay inline as before.

Shapes need their text read the same way a frame's text box is read. So `captureElement` takes an optional root name, letting a captured shape be replayed as if it were a text box. For formulas, the Office Math linearizer moves to a format-neutral home and learns MathML. It reuses the same fraction, radical, script and matrix spelling, so `(a)/(b)` and `√(y)` come out the same from either format. A StarMath annotation, when present, wins over rebuilding from MathML. An object whose content gives no formula (a chart) returns empty, and the frame's replacement image is placed instead.

Several edge cases need care. A missing object part with no replacement should leave only the surrounding text. A formula object should not also place its replacement picture. A broken picture should give no image, but the text around it must still print. The picture's displayed size should come from the frame's `svg:width`/`svg:height`, not from the pixels. In flat files the MathML sits inside the `draw:object` itself. Nesting must stop at `kMaxTextBoxDepth` in ODT just as in DOCX, guarded by a depth counter, while the innermost text is still kept exactly once.

The DOCX tests in this file turn into format tables so the ODT cases run through the same assertions. For text boxes, I check that "Box words" appears exactly once, and that the reading order is anchor words, "anchor end", box, closing words. The anchor's own block must still contain "anchor end", which shows the float did not split it. I also check for one table whose cell holds the box text. For pictures, I run every format against every image kind. The image must be square from the file's size, and it must sit in the block right after the anchor. The printed PDF must hold the expected number of images.

A new test covers ODT objects: plain MathML, a StarMath annotation, a chart using its replacement picture, and a missing object. It also covers a flat file with inline MathML. Finally, a nesting test builds eight levels of boxes in both formats. It checks that the frame depth equals `kMaxTextBoxDepth` and that the innermost words survive once.